The engine's layers depend on each other in the wrong direction. The resource manager reaches the application object (g_pD3DApp) only to get its lock. Motion objects include the resource manager and the attachment registry, although both of those sit above them. The lower layers should build without the D3D application or the higher engine parts, and loading models, textures and attachments should behave as it does now.

Right now the resource manager's constructor takes the lock from g_pD3DApp->m_Lock, so this file pulls in the D3D application header. HGMotionObject::LoadModel calls resourceMgr->GetMeshContainer() directly. Its attachment code goes through HGAttachmentRegistry. Both create upward dependencies. Other files now give HGD3DApp an HGDeviceProvider base that exposes GetLock(). So here I ask HGDeviceProvider::Get() for the lock and keep the nullptr fallback for when no provider is published.

For models, I move the mesh look-up body out of LoadModel into a local function in this file. I install it with HGMotionObject::SetModelLookup in the resource manager's constructor. The logic stays the same: GetMesh, then PreloadAttachmentResources when preload is set. Registering a function pointer keeps the motion layer free of the resource manager, and that is simpler than an interface hierarchy.

One catch: until any resource manager exists, LoadModel binds no model. The motion code now checks the pointer before using it. A test should pin down that LoadModel through a constructed manager still fills m_pModel, and that preload still preloads the attachment resources. I also add to the resource manager a GetTexture forwarder to the texture container, probably so callers no longer need to reach the container directly. The attachment registry still needs to install its maker on its side.